The byte-order-mark detection and decoder constructor don't match the project's formatting style: braced initializers have no inner spaces and the empty constructor body spans two lines. Reformat to match the rest of the code, with no change in behaviour.

In detectByteOrderMark the returns are written as {SourceEncoding::Utf8, 3} and the like, with no spaces inside the braces. The SourceDecoder constructor has an empty body split over two lines. The new platform tests put spaces inside brace lists, as in { "-", "CR", "CRLF" } and QStringList { ... }. So this file now looks out of step, and a formatter run would probably flag it. I only pad the three BOM returns to { SourceEncoding::Utf8, 3 } style and collapse the empty body to { }, and I leave everything else alone.

The values returned, the three-byte UTF-8 and two-byte UTF-16 checks, their order and the default empty return all stay exactly as they are. The member initializers of SourceDecoder stay unchanged too. No new behaviour needs testing. The existing and new decoding tests should still pass unchanged, and that is the only check this edit needs.